The camera simulator's ONVIF devices already vary their WS-Discovery envelopes, but none of them uses a familiar prefix for an unexpected namespace. A client that recognises types by prefix rather than by namespace URI therefore passes every envelope, and the bug goes unnoticed. At least one device style should bind a prefix that other styles use for the network types to the discovery namespace instead. Separately, while the simulator runs, there is no way to see which device answered which probe and where the answer went. Unless `--quiet` is given, it should print a line for each match it sends.

Each entry in kStyles pairs an EnvelopeStyle with the prefixes for the network and device type namespaces. The first two entries write the types as "dn" and "tds", with "d" or "wsd" as the discovery prefix. The third leaves discovery as the default namespace. The fourth uses "soap", "wsa" and "d", with "tt" and "tds" for the types. Across all four, "dn" always means the network WSDL namespace. A client that looks for "dn:NetworkVideoTransmitter" by its literal prefix would match on the first two styles and simply miss the others. It never meets a case where that same prefix means something else, so it cannot be caught misreading one.

The smallest change is to give the fourth style "dn" as its discovery prefix, keeping "tt" and "tds" for the types. Envelope then declares xmlns:dn with the discovery URI, while Types() writes "tt:NetworkVideoTransmitter tds:Device". A prefix-matching client that sees "dn" would be wrong about what it means, and only a client that resolves by URI reads it correctly. I could add a fifth style instead, but the existing fourth entry already uses different type prefixes, so swapping one string gives the conflict without growing the table. I will add a comment saying that only the URI gives a prefix its meaning, so nobody later "tidies" it back to "d".

I have to make sure the envelope stays well formed. In this style the discovery, network and device prefixes are "dn", "tt" and "tds", so no prefix is declared twice on the Envelope element. That would happen if any two of a style's declared prefixes were equal, and no entry does that. Escape, Leaf and the rest of the Writer are untouched apart from formatting.

For the logging, SendDue calls ProbeMatchesMessage and SendFrom for each pending answer. Today it only counts successes in m_nMatches. I will skip to the next answer when SendFrom fails, and after a successful send print the device's ip, the destination address and port, and the RelatesTo id, then flush stdout so the line appears promptly when output is piped. The flag is set from main through a SetLog call and read on the responder's thread, so m_bLog should be a std::atomic<bool> like m_bStop. main turns logging on exactly when --quiet is not given, and the --quiet help text must then say it also silences these answers. The other file needs <cstdio> for printf. It also needs inet_ntop, which probably comes from a header already included for the sockets, but I should check.

The rest of this file, and parts of the others, only get reformatted to the project's line length: the Escape switch, the long Envelope concatenation, the Scopes initialiser and the version/variant comments. None of this changes behaviour, and I will keep it apart in my head from the one real string change.

A test should build a ProbeMatches message in the fourth style and parse it with namespace processing. It should check that the "dn" prefix resolves to the discovery URI and that the Types text resolves to the network and device URIs through "tt" and "tds". It should also check that no prefix is declared twice on the Envelope in any of the kStyles entries. For logging, a test could enable SetLog, send a probe, and capture stdout for one line naming the device ip and the probe's message id.